When a second start hands a link to the running application, all it learns today is that the link was acted on. It cannot tell whether the thing the link names actually happened. A record link that fails because there is no source looks the same as one that starts a take. The start should learn whether what the link names holds, and if not, get one clean line saying why, short enough for a terminal and free of control characters. If the application acts but never says, the start should hear that too, not a false success.

Right now the exchange ends at the application's final word. The sender's `decided` knows "full", "ready" followed by "done", and "ready" followed by "quit". The first two words after "ready" map to `Delivery::taken` and `Delivery::quitting`, and `send` returns a bare `Delivery`. In the tests, the collector calls `take()` and that is the end of it. So the start reports success the moment the link is acted on, even when the action itself fails. For a command-line start that someone runs from a script or a shortcut, that is exactly the case they most need to hear about.

I want one more word on the same socket after "done": "held" when what the link names holds or is under way, or "no:" followed by a single line of reason and a newline. `HandedLink` gets a `report` that takes an optional reason. An empty one means it holds. `send` then returns an `Answer` that carries the `Delivery` and, for the new `refused`, the reason. I considered a second connection or putting the verdict in place of "done". But "done" already means the application acted and the sender stops withdrawing, so the verdict belongs after it. Keeping one stream also keeps the sender's logic a simple growing-prefix match.

The reason is shown on a terminal, so the application has to make it one line and bound it. Newlines become spaces and other control bytes are dropped. The test pins "first\nsecond\x1b[2J" to "first second [2J". The cut respects `maxReasonBytes` without splitting a UTF-8 character: a reason of `maxReasonBytes - 1` ASCII bytes followed by a two-byte "é" must arrive as just the ASCII. On the sender side, `decided` treats a "no:" answer as still growing only while the reason stays within `maxReasonBytes`. Anything longer, or anything after the terminating newline, is unanswered. The read buffer has to grow past the old 16 bytes to take a reason in reasonable chunks.

There are edge cases in timing and silence. Patience covers only the wait for the application to act. After "done", the verdict should follow at once, so the sender waits a short grace at most, `verdictGrace` of one second. If the connection ends or the grace passes after "readydone" with nothing more, that is `untold`, not `taken` and not `unanswered`. An answer that ends before "done" stays unanswered as before. The "never said" case in the test drops the `HandedLink` without reporting and expects `untold` with an empty reason.

Other things have to move with it. Every caller of `send` now gets an `Answer`. In this test file I add a small `deliver` helper that returns just the `.delivery`, so the many existing expectations stay readable. The collector must report a hold after taking, or every link would come back untold. The shell's acting paths probably need to call `report` with the real outcome. Its test now reads everything the start heard and expects "doneheld" where it expected "done". The command-line start probably needs a look so it prints the reason and picks an exit status for refused and untold.

The test should run a table of cases through one sender each and check both delivery and reason: holds gives taken with no reason, a plain refusal passes its text through unchanged, a multi-line reason with an escape gets flattened, an over-long reason is cut at a character boundary, and silence gives untold. The existing checks for quitting, dropped links, busy versus unanswered under growing patience, unsendable, absent and untrusted should still hold, checked on the delivery alone.